A stored imprint text can be enormous, on the order of a megabyte, and the composer currently has no bound on how much of it it tries to lay out and draw. Composition should stay bounded: an oversized text should render exactly as its middle stretch of characters would, with non-ASCII text handled by character rather than by byte.

As far as I can tell, the composer hands the whole `settings.imprintText` string to text layout and fitting. With a megabyte of text that is wasted work, and the result cannot be read anyway. I want a fixed maximum number of characters, exposed where the test can reach it. Oversized text is reduced to its middle slice, starting at (size − max) / 2, with integer division deciding the odd case. The count has to be in Unicode code points, not UTF-8 bytes. Cutting by bytes could split a multi-byte sequence and produce a broken glyph, and it would disagree with any code-point-based expectation. Text at or below the limit must pass through unchanged. The existing margin assertions in this test are a first check of that.

The test should mix ASCII letters with three-byte Katakana so byte and character counts clearly diverge. It builds a u32string of 300000 characters and converts it to UTF-8 through `QString::fromUcs4`, which means the test file now includes QString. It then composes the full text and, separately, the exact middle substring. The two pictures must match pixel for pixel everywhere (`kEverywhere`). That pins the slice's position, its length and its character-based counting all at once.